Three of the frame's keys (the device name, the power state and the channel list) bypass the property factory. The frame builds their wrappers itself, with its own manager lookups and identification helpers. So the frame cannot describe all of its keys in the shared binding table the way the channel does, and the frame source carries OCA-model details it should not need. I want these three wrappers built by the factory, like every other property. Each should keep today's behaviour for missing objects, so the frame's key list can become plain data.

Today the factory only covers properties found by role path through the lookup cache: the sensor, static-sensor, status-sensor and actuator creators that the binding tables point at. The frame's creation code handles three keys apart. It keeps its own ManagerIdentification helper and the NameKey and ChannelsRole constants. It includes the device-name, channels-block and actuator wrapper headers and the device and power manager interfaces, and it constructs those wrappers directly. The header comment says this outright: these wrappers have no factory. That is why the frame cannot move onto a shared KeyBindings table. Its key list is part table and part hand-written code.

I will add three creators next to the others. The device-name creator takes the key and the frame as a weak pointer, because the wrapper holds the frame. It locks the frame, then the frame's device instance, and returns null if either is gone. It finds the object by the device manager's identification and dynamic-casts it to IOcaDeviceManager, so a manager of another class yields an empty reference, not a failure. The power-state creator takes the usual PropertyInstance. It resolves the power manager through a shared FindManager helper, and with no instance it leaves the reference empty. It still returns an actuator wrapper, so reads and writes report the missing property, as the factory's other wrappers do. The channels-block creator also takes the frame. It finds the first member below the root block whose role path ends with the given role path, and treats an ONo of 0 as not found. The manager identifications should live in a small Detail header shared by the factory and the frame, not stay private to the frame.

I keep the factory's usual signature only where it fits. Two of these wrappers need the frame itself, and none of them goes through the cache, so forcing them into the table's function-pointer type would mean threading unused arguments through. Separate signatures are clearer, and the header comment needs rewriting to say why these three differ. The device-name path has a catch: an instance that does not know the manager's object number throws IOcaDevice::ObjectNotFoundException. I will document that in the header rather than swallow it, since the frame probably relied on the same behaviour before; that still needs a check.

Tests should pin down several cases. The name and channels creators return null when the frame or its instance has expired. The name creator gives an empty-manager wrapper when the object at the device manager's number is of the wrong class. The power creator gives a wrapper whose accesses fail when there is no instance or no power manager. The channels creator binds nothing when no role matches.